The parameter-reading helper in the plug-in host tests gets the wrong value for "Bypass" when the plug-in is loaded as LV2. The host puts its own "enabled" port first under that same name, so the test reads the host's port and not the plug-in's. Tests should read the plug-in's own parameter in every format.

Right now the static helper `parameter` looks up the index with `plugin.findParameter (name)`, runs a block, and reads the value. I expect `findParameter` returns the first match. An LV2 host exposes its "enabled" port as the first parameter and names it "Bypass", so for that name the test checks the host's port and never the plug-in's own bypass. Other names are probably fine, because they are unique.

My fix is a small static helper in the test fixture. It walks the parameter list backwards from `getNumParameters()` and returns the last index whose `getParameterName` equals the name, or -1 if none does. `parameter` then calls it in place of `findParameter`. I keep the existing NaN return for a name that is not found. The reasoning is that the plug-in's own parameters come after the host's port, which I infer from the order the host lists them. A test should confirm that, under LV2, reading "Bypass" follows the plug-in's own bypass state.